Two of the capture scenarios in the end-to-end UI test suite each carry their own copy of the same check. It waits up to a minute for the green test page to fill the browser frame after launch. The copies are identical, so any change to the threshold, timeout or wording has to be made twice and can drift. I want one shared definition of "the green page is shown" that both scenarios use. Their behaviour should stay exactly as it is.

Right now two scenarios in `scenarios()` follow `launchUntitled()` with an inline `expectOnScreen` step labelled "the page is shown". One is the full-page capture scenario that sets `captureFullPage=true`. The other is the one using the URL with an encoded café path and query. Both lambdas call `findColour(shot, s.frame(), pageGreen)` and require `count > 100000`, and both pass a 60000 ms timeout to allow for the first page load. The duplication is pure copy-and-paste. More scenarios that load the green page will probably want the same wait, so a third copy is likely otherwise.

I'll add a small free function returning a `Step`, placed right after the `pageGreen` constant so it can use it. It builds the same `expectOnScreen` call with the same label, predicate, threshold and timeout, and gets a short comment about the minute allowed for the first load. Both scenarios then call it inline after `launchUntitled()`. I prefer a function to a shared lambda or a copied `Step` value because each call builds a fresh step, and it reads naturally in the step lists. Nothing observable should change: same description text, same pixel count and same timeout. The existing scenarios exercise it, and no new test is needed. It's worth checking that `Step` and `expectOnScreen` are usable at that point in the file and that nothing else relies on the inline form.